The window's startup is slow because reading the installed memory walks every memory block, and that happens only when the first probes are made, after Qt has started. The window should read this count while Qt is still starting, so the first probes find it ready. Printed commands should keep working as they do now.

Today `CompositionRoot::probes()` builds a fresh `LinuxProbes` on the root each time it is called. Each one reads the installed memory on its own, so the walk over every memory block falls into the time before the first window shows. In `main` the wiring is built only after the QApplication and the one-instance check. That means nothing can start early. I will build the wiring before the QApplication and, when a display is needed, start the count on its own thread. The result goes into a `std::shared_future<double>` held by the root. A shared future lets every owner of probes take the same value without reading again. `probes()` passes it to `LinuxProbes` when it is valid and otherwise keeps the old path, so printed commands and tests that never call ahead behave as before. `LinuxProbes` needs a constructor that takes the future. That needs a look.

Calling ahead twice must not start a second count, so I start it only while the future is not valid. The test should cover a plain x86 tree and a big.LITTLE ARM tree. It should check that a count read before `readAhead` is positive and that probes made afterwards report the same count, for more than one owner. The machine tests should also check the memory total against each fixture's installed size.